This benchmark source does not match the project's formatting rules. Several lines run past the column limit, including the joint and link tables, the one-line if/else chains in the model builder, the single-line switch cases in the library benchmark, and a few long printf and Eigen assignments. Running the formatter over it rewrites much of the file, so a format check fails and unrelated edits come with noisy diffs. The file should be brought into line with the formatter's output with no change in behaviour: the same model, the same comparison, the same benchmarks and the same printed table.

The file builds a six-joint arm model from two constant tables, kChain and kLinks. It checks the generated kernels against the library in sameArm and then benchmarks both. The code is correct, but it has long lines. The model-building loop picks the joint type with three if/else branches, each kept on one line. BM_library packs every switch case except case 1 into a single line of call, DoNotOptimize and break. The summary printf in main and the Library member initializer for jac also run long. None of this matches what the project's formatter produces, so a check in that mode flags the file.

The need is consistency with the formatter, not a behaviour fix. I want the file to be exactly what the formatter emits, so that later edits produce minimal diffs and the format check stays clean. A companion cleanup in the codec fuzz test does the same thing: it splits one-line switch cases, wraps a long fill call, and writes the fixed-width integer types as std::uint8_t and std::uint64_t. This is probably one formatting pass across the sources, not a one-off.

I considered keeping the numeric tables compact by wrapping them in formatter-off markers. The rows of kLinks read well as one link per line, and letting the formatter break the long ones into one field per line makes them taller. I still prefer to let the formatter own the whole file. Exemption markers tend to spread, and they hide real drift inside the fenced region. The short rows, the first and last link, still fit and stay on one line. The kChain rows only change in the spacing the formatter uses to align columns. Hand-wrapping the lines to some other style is no better, because the next formatter run would undo it.

The main risk in a change like this is touching a value while reflowing. The initializers in kLinks are positional: mass, centre of mass, then the inertia terms. Every number must stay in the same order and keep its exact spelling, sign and exponent. The same applies to kChain offsets, axes and signs. In the model builder, splitting the if/else branches onto separate lines must keep the dangling else that builds the negative-axis joint attached to the final else if. The braces on that else block keep it unambiguous. In the switch, every case must still end in break after being split. Case 1 was already multi-line and should come out unchanged. kNames and kAlgorithms must keep their order, because main pairs them by index with the reporter keys "kernel/" and "library/".

Nothing else in the file needs to change: no headers, signatures or logic. The printf format strings stay byte-for-byte the same. Only their argument lists wrap, with continuation lines aligned under the open parenthesis. The Eigen assignments break after the equals sign and keep their template arguments.

To verify, I will run the formatter in check mode on this file and expect no further rewrites. A second run should produce no changes. Then I will build and run the binary. sameArm should still print its largest-difference line and return true under the err < 1e-5 threshold. The final table should list the same six quantities, with the same algorithm descriptions in the same order. Timings will vary from run to run, but the set of benchmark names the reporter collects should be identical. That is the evidence that the reformatting changed nothing semantically.